Adding credit to a prepaid session does not check whether the row changed after the operator picked it, the way ending a session already does. Credit could land on a session that was replaced or moved meanwhile. Separately, the "drop the agent's online row when it can't be reached after an end" behaviour sits only in the counter, so other senders, such as the resume path, cannot share it. Both should be consistent across callers.

Today addCredit takes only the rowid, the amount, an error slot and the output messages. A stale selection can therefore top up whatever session now sits at that rowid. end() already refuses a row that changed, using what the operator picked and the terminal. So I give addCredit optional `picked` and `terminal` parameters and apply the same refusal. Defaulting them to empty keeps existing callers compiling. I still need to check each caller and pass real values where the operator picked a row.

The send loop lives in PrepaidCounter::send. It writes a 40006 "No connection" log line and, on an end, deletes the `online` row. The link side will soon need the same thing, because a resume that finds the time already up ends the session. Rather than copy the loop, I move it into the service as deliver(link, messages, ended), and the counter forwards to it. That needs a forward declaration of AgentLink in the header. Tests should pin two things: a changed row refuses addCredit, and a failed delivery on an end removes the online row while a non-end delivery leaves it.